FFmpeg prints its own warnings and errors to the console when images are decoded or encoded. Only audio file opening quiets it today, so a damaged or odd image still spills library chatter at the player's user. The library should stay quiet for every media operation.

Right now the only place that lowers FFmpeg's log level is AudioFileOpen. It does this with a function-local static that calls av_log_set_level(AV_LOG_FATAL) once. DecodeFromSource and SysEncodeImage run demuxers, decoders and encoders without ever touching the log level. If an image is decoded or encoded before any audio file is opened, libav messages about a damaged stream or a strange container go straight to stderr. The cause is that the setting lives inside one caller. I want one shared helper, QuietMediaLibraryLog, in a platform media_log header, and AudioFileOpen should call it in place of its own static.

I call the helper at the top of DecodeFromSource and SysEncodeImage, before any early return, so even the argument-rejection paths run after the level is set. I also call it from OsInitPlatform, so the level is set early. I keep the per-entry calls too, because a test or a tool may reach these paths without platform init. The helper probably needs to be idempotent, and cheap enough to run on every call, the same as the old static. A test should decode a corrupt image with no audio opened first and check that nothing reaches stderr. It should also check that error codes such as ERR_SAVEPNG and ERR_WRITEJPEG stay unchanged.